When a deletion of the data file is cut short after the file has been set aside under its path, the next start silently removes what was set aside. That file may hold the deleted data, or a save another program made at that moment, so data can vanish without the user knowing. The next start should instead keep it as a copy, the way a file changed by another program is kept, and tell the user where the copy is. If no copy can be made, the file must stay where it is and the user must be told why.

Today `DeleteDataFile` renames the data file aside and then removes it. If it fails, it tries to rename the file back with `RENAME_NOREPLACE`. If another program has saved under the name in the meantime, the aside file is left behind. The same happens when the process is killed between the rename and the removal. At startup, when the planner is writable, `platform::RemoveInterruptedWrites` treats anything left aside as the debris of an interrupted write and deletes it. The comment in `DeleteDataFile` even says so. That discards real content.

I'll add `KeepDataSetAside` in the store, declared beside `DeleteDataFile`. It reads the file at `platform::SetAsidePath` with `ReadOwnFile`, capped at `kMaxIniFileSize`. ENOENT means nothing was left. ELOOP means a link was set aside, which holds nothing of its own, so both return no notice. Otherwise it reuses `KeepChangedFile` with the current time rather than inventing a second copy scheme. That way the copy lands where other kept files go. The aside file is removed only after the copy succeeds. On any read or copy error it sets `kept` to false and returns a notice ending in the cause from `SystemErrorText`. The startup path then has to show the notice through `ShowDataFileNotice`. It must also skip `RemoveInterruptedWrites` when `kept` is false, since that call would otherwise delete the very file I couldn't copy. The comment in `DeleteDataFile` changes to match.

The test writes a file at the aside path and starts twice: once normally, once with an injected ENOSPC write error. Both runs must produce exactly one notice naming the path. In the normal run, the copy named after "gardé : " holds the saved bytes and the aside file is gone. On a full disk, the notice gives the cause and the aside file keeps its content.